When a picture with transparent areas is saved as BMP, the transparency is simply dropped, and the file does not match what the window shows. The BMP should hold the picture as it appears on screen, with fully transparent pixels turned white. The warning shown before saving should say that transparent parts become white, not that they are lost.

Today Store only special-cases PNG. Every other format goes through the CArchive path, which writes m_dib as it is and ignores m_pAlpha. So a BMP saved from a transparent document keeps whatever colour data sits under the transparent pixels, and that is not what the user sees. The existing test even pins this down: it expects the BMP bytes to equal the raw block bytes whether or not the case is transparent. My fix is to have Store send any non-PNG document with an alpha channel and a block through a flattening writer, WriteOverWhite, which composites over white. I'll put that writer in a new image/FlatBmp header rather than in the archive path. Opaque documents keep the old byte-exact output.

The message kMsgTransparencyLost needs new wording to match. In the test, I keep the byte-equality check for non-transparent cases only. For every pixel of the 41×29 fixture, I reopen the BMP and assert that alpha 0 reads back white and alpha 255 reads back the original colour. Partially transparent pixels are left unchecked, because the exact blend is a detail of the writer.